The image display widget can only overlay an analysis result map, because it is tied directly to that one result class. We want it to overlay any kind of colour map that can give an image, a display range and whether it has data. That would let other map producers be drawn and labelled on the colour bar without the display depending on the analysis code.

Right now the display header includes the analysis result header. showResult takes an Analyzed2DRes pointer, and res is a QPointer<Analyzed2DRes>. The drawing and bar-range code read res->valid directly, then call displayRange and img(). The display needs only those three things, so I'm pulling them out into a small abstract QObject-derived interface in the display layer. It has hasData(), displayRange and img(). The widget will hold and accept only that. I'm keeping QPointer because the map can be destroyed while the widget still refers to it, and QPointer only works on a QObject. That is why the interface has to derive from QObject rather than be a plain abstract class.

Other changes follow from this. Analyzed2DRes now derives from the interface and passes nullptr as the parent through its constructor. It marks displayRange and img() as override, and it implements hasData() by returning valid. The display code swaps each valid check for hasData(). A test should check two things. First, that a map without data draws nothing and leaves the bar range alone. Second, that deleting a shown map clears res to null.